Several of the benchmarks each carry their own copy of the same timing plumbing: a steady clock with a milliseconds-since helper, starting the kit on OpenGL, the bare copy-pass round, and filling a test picture. In this benchmark the copy round and the picture fill are written out by hand. The copies can drift apart, and then the benchmarks stop measuring the same reference the same way. This one should use the shared versions instead. It should still time the geometry work and the copy pass per round, and it should still fail the same way when the kit does not start.

Today this file defines its own Clock alias and millisecondsSince helper. geometryRound times the face geometry, and passRound does the GPU side. passRound starts a FusionEngine on OpenGL, uploads the picture as a BGRA8 texture, and creates a BGRA8 frame buffer. It draws one untimed BareCopyPass and calls bgfx::frame, then times kPasses draws. It reads the target back and calls frame once more, and divides the elapsed time by kPasses. It returns -1 when init fails, and main treats a negative value as "the kit did not start". main also fills the picture itself, writing i * 7 + i / 4096 into each byte.

Most of this already exists, shared, next to BareCopyPass. bareCopyRound does the same setup, the timed copy and the readback, and returns negative when startKitOnOpenGL fails. The other benchmarks are moving onto it and onto glimr_bench::msPerFrame. If passRound stays hand-written, it is the one copy left that can quietly measure something different. So I delete passRound and call bareCopyRound(picture, kWidth, kHeight, 1, kPasses, readBack). The warm-up count of 1 matches the single untimed draw that passRound does before its clock starts, so the measured span should stay the same. I would rather do that than pass the other files' kWarmUp, which this file does not define.

geometryRound still needs a clock. Rather than keep a private copy, I bring in glimr_bench::Clock and glimr_bench::millisecondsSince with using-declarations from the shared timing header. The geometry code then reads the same and shares the definition. I also swap the picture fill for glimr_bench::patternPicture(kWidth, kHeight). I still need to check that it produces the same byte pattern at the same size, because readBack is sized from picture.size() and the upload copies exactly that many bytes.

There are a few edge cases. bareCopyRound narrows width and height to uint16_t, which is fine for this benchmark's sizes but is worth keeping in mind. The failure path has to stay the same: a negative return still has to reach the "did not start on OpenGL" message and the exit code of 1. I should also confirm that msPerFrame starts its clock after the warm-up and includes the final readback-and-wait in the timed span before dividing by the frame count. That is what passRound did, and the numbers only stay comparable if it holds.

A test, or simply a run, should show that per-pass milliseconds for this benchmark are unchanged in method: one warm-up, kPasses timed frames, and the readback inside the timing. It should also show that a failed engine init still ends the run with the error. A check that patternPicture matches the old fill byte for byte would keep the input stable across the files that share it.